Every audio conversion currently needs libavfilter, which is linked in directly. That is true even when no denoising, band limiting or resampling is requested. Plain G.711-to-AAC conversions should run without loading libavfilter at all, and the library should load only when filters are actually asked for.

The deleters in this header call avfilter_graph_free and avfilter_inout_free directly. As a result, anything that holds a FilterGraphPtr or FilterInOutPtr pulls a link-time dependency on libavfilter. The encoder is moving to a FilterLibrary that loads libavfilter at run time through SharedLibrary, and to a SampleFramer for the unfiltered path. Once that happens, these direct references are the last thing forcing the link. So I give each deleter a function pointer for the matching free routine, and callers fill it in from the loaded library. I chose a stored pointer over a deleter that holds the whole library. It keeps the header free of the library type and keeps the deleter trivially copyable.

The pointer defaults to nullptr. That means a default-constructed FilterGraphPtr must never be reset with a live object, and every site that allocates has to pass the deleter: BuildGraph, DenoiserDelay and the encoder's graph_. unique_ptr does not call the deleter on a null pointer, so empty handles are fine. The library must also outlive graph_, which explains the member order in the encoder. Tests should cover the filtered and unfiltered encodes and confirm that the unfiltered path never loads the library.